When the installed program runs as root, or from any system folder that happens to be writable, it puts Notes.dat and Turno.txt next to the executable in /usr/bin and similar folders. With no usable home, it falls back to that folder too. User files should never land in a system folder. The program should use the per-user data folder instead, or no folder at all when there is no home.

Today AppFolder() uses the executable's folder whenever access(W_OK) succeeds on it. For root that is true of /usr/bin, so an installed copy run by root writes its files there. ChooseAppFolder() also falls back to the executable's folder when neither $XDG_DATA_HOME nor $HOME is usable. AppFolder() returns exeFolder when creating the data folder fails. In both cases writes go into an installed program's folder. Writability is the wrong test here. What matters is whether this is a copy the user owns and runs in place. I'll check that the executable and its folder are owned by the effective uid, that the folder is writable, and that it lies outside the known system prefixes (/usr/, /bin/, /opt/, /snap/, /nix/ and so on). The prefix check matters because root owns everything in those folders anyway.

ChooseAppFolder's boolean becomes ownCopy. Its last fallback returns an empty string rather than the exe folder. AppFolder returns empty when it cannot make the folder or when the folder is not writable. When $HOME is unset, the home folder comes from getpwuid. Callers have to cope with an empty folder. GuiServices::NotesFile and ShiftFile should return empty rather than a bare file name, which would point into the working folder. Other users of AppFolder probably need a look too. The tests should pin down that "/usr/bin" with no home gives "", and that the documented choices stay as they are.